The sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Several `case` labels put their `return` on the same line. Constructor initialisers are one per line in one place and packed elsewhere. Includes are not in sorted order. Because of this drift, reviews mix real edits with layout noise. I'd like the form, its UI setup and the tests brought to a single, formatter-driven style. Behaviour must not change at all, so that future changes show only substance.

The form code behaves correctly but its layout is hand-made and uneven. `TForm1`'s constructor lists each member initialiser on its own line. `ConnectSignals` installs the event filter in a one-line range-for, and the `SetOnDataAvailable` lambda runs well past the width of its neighbours. The `IdTelnet1Status` signature runs long on a single line, and the `invokeMethod` call is wrapped by hand in a way no tool would produce. `QPushButton` is included before `QLineEdit`. The sibling files show the same drift: one-line `case ...: return` arms in `AnswerField`, long descriptor loops in `Button2Click` and the tests, and a hand-aligned tab-order list in `SetupUi`.

The cause is simply that nothing enforces a style. I could fix the worst lines by hand, but that would just be a new hand-made layout that drifts again. Instead I'll run the formatter over every affected file in one pass and accept its output wholesale. That means I don't argue with choices like bin-packing the constructor initialisers, breaking loop bodies onto their own line, or putting the `invokeMethod` target on a fresh line. The sources, the UI builder and the tests need the same treatment at once, otherwise the next edit in any of them re-triggers a reflow.

The edge cases are about making sure nothing but whitespace and include order moves. Sorting `QLineEdit` ahead of `QPushButton` should be harmless, since both are self-contained Qt headers. The comments, such as the one explaining why the data-available handler stays unguarded, must stay attached to the statement they describe. The argument order to `invokeMethod` and the `Qt::QueuedConnection` flag must survive the rewrap. In the `BadInput` table, entries built with explicit lengths or embedded NUL and high bytes must keep their exact literals. The formatter only reindents them, but I'll check those lines by eye anyway. Macro-heavy test code like `INSTANTIATE_TEST_SUITE_P` sometimes formats oddly, so that one gets a look too.

No new test is needed for a layout-only change. What has to hold is that the project builds and the existing suite passes unchanged, including the loopback bad-input cases and the form's field-enabling checks. Running the formatter a second time should produce no further edits, which confirms the result is stable.